The program's process-wide state is held in a loose set of separate globals: the resource configuration, the toolkit application context, the top-level widget, the display, the screen size and the auto-save period. Anyone reading a use site cannot tell that these belong together or where they are set. I want that state gathered under one clearly named program-wide owner and every user updated to go through it. Behaviour must not change.

Right now this file reaches the bare globals directly. EndWithRecovery and EndProgram close or unmap through `display` and `toplevel`. RequestExit reads `app_res.saveNotes`. ArmAutoSave and StartAutoSave use `autosave_period_ms` and `app_context`. The shared header declares each of these as its own extern, and InitToolkit and SanitizeResources fill them in at start-up. Nothing at a use site shows that they form one unit of state that is set once. Short names like `display` and `toplevel` also read like locals.

My plan is to put them into a single `Program` struct with default-initialised members and one `extern Program program`. I prefer that to a namespace or a set of accessor functions: it keeps plain data access, adds no call overhead, and changes each use site only by a prefix. The header gets the struct. The definition file drops the seven definitions and keeps one instance. InitToolkit and SanitizeResources write into `program.*`, and `XtGetApplicationResources` now targets `&program.res`.

Every other user has to move as well: the alarm timer, the background command runner, the signal and exit handlers, and the test helpers such as Pump and PopupsNamed. I'll grep the whole tree for the old names so nothing still refers to a removed global. While I'm there I'll re-join the wrapped `XtAppAddInput` calls.

Behaviour should stay identical, so the existing tests are the check. The most useful is probably one that pins the auto-save period: the interval resource, in minutes, times 60000, still arms the timer.